Pointer events that reach the GUI carry only the time they were dispatched. When a frame runs slowly, input that sat queued during that frame is stamped as if it had just happened. The GUI then has no way to tell that an event is older than the frame it arrives in. Dispatched input should also carry a bound for when it actually reached the program, so stale input can be recognised.

Right now pollEvents and waitEvents call glfwPollEvents or glfwWaitEventsTimeout and then releaseHeldButtonsIfHidden. Each callback fired inside those calls is stamped with ofGetElapsedTimef() at dispatch, so any age the event had is lost. GLFW reads the X socket at the start of a poll, or as a wait ends, and hands out everything it has read. I can't get the real arrival time per event. I can get a bound, though. Whatever one hand-out delivers must have come in after the previous hand-out began, because that earlier one took everything queued by its own start. I'll keep that bound in the window, put both entry points through one templated handOutInput, and expose the bound as an optional that is empty outside a hand-out.

That helper uses std::exchange on the last start time to produce the bound, runs the take callable, keeps the hidden-window release inside the same span, and then resets the optional. The very first hand-out reports 0.0, which is a valid but loose bound. I also need detail::inputQueuedAfter(), which returns nothing when there is no window. ofApp::dispatchPointer should copy its value onto the event's queuedAfter. Tests should pin three things: the value is set only during a hand-out, it equals the previous hand-out's start, and it is empty before and after.